Every station move or setup change rescores the whole method table on the page's main thread, so the web explorer stalls while all the rows are recomputed. Scoring should be able to happen in a Web Worker the way cross-validation already does. For that, a scoring request and the worker's resulting rows must travel as text and read back exactly, to the same bits as scoring in place. The page must also see which rows are still waiting and whether the whole table is ready, and not show stale numbers for rows that are waiting.

Today this file turns a session into JSON for the page. It lists each table row with its label, whether it uses tour values, its cross-validation cell, and either rms and max or the fault. It also knows how to write a leave-one-out job as text and read it back. The session side is gaining a score runner. After a change, the table is planned first and its rows are marked pending. The session then either scores them itself or hands a job to the runner and accepts the rows back through take_rows. This file has to follow suit in two places: the view of the table, and the text that crosses to and from the worker.

For the view, a pending row has no meaningful rms or max. When e.pending is set, I emit "pending": true in place of the numbers or the fault, and I check it before ran(). I add "tableReady" from session.table_ready() beside "looReady" so the page can tell that scoring is still under way. I also add an "entry" field for rows that use tour values, taken from the method choice, and null for the others. That gives the page a stable way to refer to the tour method a row stands for, without parsing labels.

For the worker, a score job is a layout, a list of methods, and a parallel list of drawn flags. The drawn flags matter because a drawn row needs its curve while the others can skip it. The layout-plus-methods part is the same as in a leave-one-out job. Rather than copy the reading code, I pull the field, stations and methods reading into one helper that both parsers use, and the same for writing. The LOO job keeps the same keys. While doing this I make the methods reader reject a "methods" value that is not an array, which the old loop did not check. The score job parser also requires "drawn" to be an array of booleans exactly as long as the methods. Anything else gives nullopt, never a half-filled job.

For the rows coming back, each one carries fault, rms and max. It also carries estimate, variance and curve when they are non-empty, so rows that lack them stay small. The curve is a list of pairs, and I flatten it into alternating x and y numbers. Reading it back rejects an odd count and any non-number. Estimate and variance probably hold floats, and nlohmann writes a float widened to double and reads it back through double. That round trip should be exact, which is what "same bits" needs. A row missing fault, rms or max, or one with those of the wrong type, invalidates the whole reply.

I leave out some things on purpose. Rows from the worker never carry the pending flag in the text, since the worker only returns scored rows. Deciding whether a reply belongs to an older layout is take_rows' job, not the parser's. The new functions also need declarations in the view header, which needs the score job header.

Tests should pin down several things. A job for a setup with kriging (estimate and variance) and a Bezier comparison (curve) survives score_job_json then parse_score_job. The rows it produces survive rows_json then parse_rows with rms bit-identical and the vectors equal. A session fed rows through that text path ends up with exactly the table score_table would compute. Malformed text should give nullopt: drawn of the wrong length, non-boolean flags, odd curve arrays, and non-array methods.